The `vs_exiftool` counter in the metadata-reading benchmark is reported as a per-second rate, so the comparison with exiftool shows up with a "/s" unit and reads like a throughput. It should be a plain, unitless speed ratio that is easy to read at a glance.

Right now `vs_exiftool` is built as a `benchmark::Counter` with `kIsRate`. Its value is `metadataFiles * iterations / exiftoolRate`, and the framework then divides that by the measured time. Because the benchmark uses `UseRealTime`, that time is probably wall time. The number that comes out is our files per second over exiftool's files per second, which is the right idea. But the counter keeps the rate flag, so the reporter prints it as something per second and may scale it with unit prefixes. That makes a speedup figure look like a throughput.

I will work out the ratio myself instead: files times iterations, divided by `elapsed`, divided by `exiftoolRate`. I will store it as a plain double, so the counter has no flags and prints as a bare number. I need to check that `elapsed` is in seconds and covers the same timed span the framework would have used. Otherwise the ratio drifts from `files_per_s`. The `exiftoolRate > 0` guard stays, so a missing exiftool baseline still skips the counter and never divides by zero. A check should confirm that `vs_exiftool` prints with no "/s" and equals `files_per_s / exiftool_files_per_s`.